Running `totp uri` with a username spelled with surrounding spaces, such as ' ann ', can wipe the account key that a signed-in window keeps in the secret store. That silently breaks the open window. The command should leave that key untouched, however the name is spelled.

The `totp uri` command authenticates with the login password to reach the TOTP secret. Afterwards it probably tidies up the account key it may have placed in the owner's slot. The trouble likely sits in how it decides whether that key belongs to someone else. Elsewhere, `account_key_may_be_placed` answers the same for " name " as for "name", so names are trimmed there. If the cleanup in `totp uri` compares or clears using a differently normalised spelling, it can judge the slot as its own and call `clear_account_key` on a key a live window put there. I still need to check exactly where the spellings diverge.

I want the command to normalise the username the same way sign-in does before deciding anything about the slot. Then a padded name and a plain name reach the same answer. A test should sign "ann" in first and run `totp uri --user ' ann '` with the correct password. It should expect exit status 0 and that `load_secret("ann")` still holds a key equal to the window's `account_key`.